Photo file names containing characters such as '#', '%' or an apostrophe break the generated gallery page. Today the thumbnail src and the link that opens the full-size image put the lower-cased file name into the URL unchanged. A '#' then reads as a fragment and a '%' as an escape, so the image fails to load. Such names should produce valid URLs that point to the right files.

Right now WriteCellOpening and WriteCellClosing build paths like "nahled/…" and "original/…" from the lower-cased file name as it is. In the woknosobrazkem onclick argument, the only change to the name is JavaScript-escaping the apostrophe as \'. A name like "Dovolená O'Neil #1 100%.JPG" therefore gives a URL where "#1 100%.jpg" is treated as a fragment and "%.j" as a broken percent escape. The path part of these URLs needs percent-encoding. I want to encode '#' as %23, '%' as %25 and the apostrophe as %27. Once the apostrophe is encoded, the JS \' escape is no longer needed inside the URL argument, and it also can't end the quoted string early. I'll leave spaces and non-ASCII letters like "á" alone. That keeps the output readable and matches the current behaviour for ordinary names. The caption is text, not a URL, so its existing \' and &quot; escaping stays as it is. The encoding should be one small helper used for both the thumbnail src and the original link, so the two never drift apart. Other places that build image URLs probably need a look too.

The test should use a name that has all three characters plus a diacritic. It should pin the exact encoded form in both the onclick and the img src, with the alt and caption unchanged.